The batch "map" command renders a sky, orbit or radiant map without a window, but it sets up the application by hand. It reads the settings, loads the MDB, and then copies part of what the Stream and Orbit pages do when they open. That copy can drift from the real pages, and the other batch commands each carry their own, slightly different start-up. A map from the command line should come from exactly the state the window is in after start-up on the same MDB and settings file. The "no MDB folder" error should stay as it is.

Today `renderMap` checks that the MDB folder exists and builds a bare `AppContext`. `startHeadless` then fills it in: the startup and executable folders, the default settings overlaid by `readSettings`, `mdbdir` and `currentLid`. It loads the star catalogue, runs `loadAll`, and imitates the Stream page with `markValidStreams`, `listRowOf` and `markListMembers`. Last it builds a temporary `CPageOrbit` and initialises it for the selection, then the planet tracks. Only the star catalogue and the planet tracks are really specific to maps. Everything else is a hand copy of window start-up.

That copy is the problem. What the Stream page does when it opens is whatever `CPageStream::initialise` does, not these three calls. The comment "As the Stream page does when it opens" is a promise that nothing enforces. The Orbit page also lives only for one statement here, whereas in the window both pages exist together and open in a fixed order. The selection and cluster commands have their own variants of the same setup. So the batch outputs can quietly differ from the window and from each other.

I'll move start-up into one shared headless object. It checks the folder, reads settings, loads the MDB, and then constructs and initialises the real Stream and Orbit pages in the window's order, keeping them alive. The map command opens it with the command name "map" and then adds only what maps need: the star catalogue and `PlanetTracks`. I could instead make `startHeadless` call `CPageStream::initialise` directly, but the selection and cluster commands need the same thing. One owner of "the window as it opens" keeps all three aligned, and the pages stay valid for later calls such as `rebuildView`. `startHeadless` now takes the window and reads the `AppContext` through `window.app()`. `renderMap` keeps a reference to the same context for `MapInputsCache` and the page.

Two things change order or lifetime. The folder check moves inside `open`, and the message it prints is built from the command name, so it should still read "map: no MDB folder …". The star catalogue lookup now runs after the MDB has loaded, so a missing catalogue is reported a little later, with the same result. The window object must outlive the map rendering, because the app context belongs to it. Declaring it in `renderMap` before `inputs` and `page` handles that. The `<filesystem>` include and the database, orbit and stream headers become unnecessary in this file.

A test should pin down that a map rendered by the command matches one rendered from a context set up the way the window sets it up, with the Stream and Orbit pages initialised. This matters most under a settings file whose list and conditions are not the defaults. It should also check that a missing MDB folder still fails with the "map: no MDB folder" message and the failure status.